In gemrow, the locals holding the row's end-member CO2 and H2O values are named xco2 and xh2o. Those names read like fluid mole fractions, which they are not. The naming should make clear that these values come from the row's tdemxco2/tdemxh2o columns, so readers do not mix them up with mixture composition.

Right now gemrow reads row[tdemxco2] and row[tdemxh2o] into locals called xco2 and xh2o. It passes them to gmixterm, gcrdterm and gaqterm. The bare x prefix suggests a live fluid composition. The values are actually fixed per-row end-member data, as the column index names show. That is easy to misread when following how Gmix, Gcrd and Gaq are assembled. I want to rename the locals to emxco2 and emxh2o to match their columns.

A comment or renaming the callee parameters would be other options, but renaming at the point of use is the least intrusive and fixes what a reader sees first. Behaviour does not change. The same values go to the same arguments in the same order, the term evaluation order stays as it is for trace output, and G is summed as before. I should check whether the callee parameter names carry the same ambiguity, but that can be separate work. No new test is needed. Existing Gibbs-energy results should come out identical, which is the thing to confirm.